Publishing a document to PDF discovers that the destination cannot be written only after every page has been drawn. The cause may be a read-only or held-open file, or a missing or unwritable folder. The publish should fail with the same error before any rendering. It also should not copy the whole PDF just to hand it to the file writer.

Today PublishDocumentToPdf checks only for an empty path or a file held open by another program, and it does so after the GUI and page-drawable checks. Every other refusal is found by writeFileAtomically after the whole PDF sits in a QBuffer: requireReplaceable on the link target, plus the errno from creating the temporary file in the folder. That is expensive for large documents. The write also builds a std::string copy of the buffer's bytes, because the function takes const std::string&. I want the header to declare a check that throws what writeFileAtomically would for a target it may not replace, and for a folder that is missing or not writable. The check should reuse linkTarget and requireReplaceable so the errors match rather than diverge.

The folder test uses stat plus access with W_OK|X_OK and maps failures through fileError. A non-directory parent becomes ENOTDIR, and an empty parent means ".". Changing data to std::string_view lets the caller pass the QByteArray's bytes without copying. Existing callers that pass std::string still compile. Tests should pin down that a read-only target and a missing folder both fail before rendering, with the same HostError as the late write.